Something in the bar is sized with a helper that scales by the screen's LOGPIXELSY, not by the DPI of the window itself. Per-monitor DPI is now supported. When the bar sits on a monitor whose resolution differs from the system DPI, these sizes come out wrong. They should follow the window's own monitor, like the rest of the bar.

The file-local Scaled(value, hwnd) calls GetDC on the window, reads LOGPIXELSY, falls back to 96 if there is no DC, and MulDivs against 96. Under per-monitor awareness that DC value is still the system DPI. So on a second monitor at another scale, whatever this file lays out is sized for the primary screen. The main dialog is now being moved to track m_nDpi through AdoptDpi and WM_DPICHANGED, and this file would disagree with it. I'll have Scaled delegate to model::ScaleForDpi with ui::WindowDpi(hwnd), which the main dialog already relies on for its own DPI. That keeps one rounding rule and one source of truth, and it drops the GetDC/ReleaseDC pair. Scaling by LOGPIXELSX instead would not help, because it has the same system-wide problem.

How WindowDpi behaves for a null or not-yet-created hwnd needs a look. The old fallback of 96 should keep an equivalent. The new bar_dpi144/bar_dpi192 runs should cover this: child rectangles like the exit button and the toolbar offset must match the expected rows at each resolution.